JudgeBird has grown long, and one of its jobs is working out, for every rest a bird took, what its velocity would have been without that rest. That logic sits inline in the middle of JudgeBird. It needs only the bird's result, the dead-time rule, the time zone and the list of rests, so it cannot be read or tested on its own. I want it to stand alone so it can be checked in isolation. Judged results must not change.

Right now JudgeBird loops over flight.rests and builds a JudgedRest for each one, with the velocity left empty. When the bird has arrived, it computes the timed part of the rest. That is the rest's duration minus the dead seconds that DeadSeconds finds between the rest's start and its end, using race.rules.deadTime, the zone and the loft. It then fills in the velocity as PerMinute(bird.distanceMetres, bird.flyingSeconds - timed). The result is pushed onto bird.rests. The inputs are the rests, the bird, the dead-time rule, the zone and the loft, which the loop takes from JudgeBird's own loft parameter.

I'll move this into a helper in the anonymous namespace, next to RankedVelocity. It will take the rests, the BirdResult, the DeadTimeRule and the TimeZone, and return the vector. It reads the loft from bird.loft instead of taking it as a separate parameter, which keeps the parameter list short. I am assuming bird.loft is set before this point; I still need to confirm that in JudgeBird. JudgeBird then just assigns the result to bird.rests.

Assigning replaces whatever bird.rests held, where the loop appended to it. I need to check that nothing earlier in JudgeBird fills rests. The call has to stay after bird.arrived, distanceMetres and flyingSeconds are set, because the helper reads all three. A bird that has not arrived still gets one entry per rest with an empty velocity.

For tests, I'd pin down a rest that lies fully inside dead time, so the velocity without it is unchanged. I'd also test a rest that partly overlaps dead time, a non-arrived bird, and an empty list of rests.